The model headers, sources and tests use inconsistent C++ layout. Explicit specializations put `template <>` on its own line, continuation lines line up under the opening parenthesis, and some initializer lists are packed into aligned columns. This is noisy to maintain, and any renamed parameter forces re-aligning whole blocks. Rewrite the leftover-item and installed-app model code and its tests in one consistent formatter style, with no change in behaviour.

The leftover header declares `TruneRawValues<LeftoverCategory>` and `TruneJsonCoding<LeftoverFileItem>` with `template <>` on a separate line. The `LeftoverFileItem` and `TrashLeftoverAlert` constructors wrap their parameters under the opening parenthesis. The same pattern shows up in the matching source file, in the `InstalledAppRecord` header with its long constructor and trailing member comments, and in the tests. The cause is alignment-based continuation. Every edit to a name ripples into whitespace changes on neighbouring lines, and the result depends on who last touched the code. I want a fixed rule instead: continuation lines take one ordinary indent step, a call or declaration that fits after breaking at the open parenthesis goes on one indented line, and short explicit specializations keep `template <>` on the same line as the struct.

Nothing semantic should move. The parameter order, types and defaults stay identical, and so do the enum case tables and the brace-initialized decode in `TruneJsonCoding<LeftoverFileItem>::decode`. That decode depends on left-to-right evaluation to report the first bad key. I should probably apply the same style across the other model files too, though that still needs a look. Trailing comments on the `InstalledAppRecord` members get realigned to a single space column. The test array of category pairs becomes one pair per line, which reads better than the packed grid. The existing tests should still pass unchanged. Their passing, with their expectations untouched, is the check that the reformat altered no behaviour.